When an adverb stands between a verb and its personal "a", as in "conozco muy bien a tu padre", the translation keeps "a" even though the verb takes its object without it in Swedish. It should come out as "känner din far väl", the same as when no adverb intervenes.

RenderA asks TakesObjectWithoutA about word.Prev, the word directly before "a". That check only looks at the kDropAFlag on the word's SpCode3. When "muy bien" sits in between, Prev is an adverb, so the flag is never found and "a" is rendered. I want to look past adverbs when "a" introduces a noun object, walking Prev while SpClass is kAdverb. When "a" is last in the sentence, or an infinitive follows it, I keep the old plain Prev. "a" plus an infinitive is a different construction, and skipping adverbs there could wrongly drop "a". The game-article handling for "jugar a" needs the same adverb skip. The adverb placement code probably also has to treat an intransitive-tagged verb with a following person object as having an object, so the adverb moves to the end.

A test should pin down three cases. "conozco muy bien a tu padre" should drop "a". "juega muy bien al tenis" should drop both "a" and the article. A verb with an adverb, then "a", then an infinitive should still keep "a".